While the ship travels inside a system, the scanner's close-orbit view draws the system from above, but there is no end-to-end check that its mouse handling works in the real client. A left click on a body should scan it, with the output landing in the tab the view belongs to. A right click on a body should set a course there, so the ship ends up in close orbit of it. These are the main ways to navigate in a system. The wanted outcome is that both behaviours are proven against a running game, not only in isolated unit tests.

Today `main_scanner_window::display` hands back a plain `wxWindow*` for every situation, including the OpenGL close-orbit view. Callers that want an owner-drawn display therefore get a window that may not be one. I am splitting this in two. `display` returns a `velk_embedded_window*`, found by a dynamic cast, and so is null for the 3D views. The new `display_window` returns any display's window, and `update` uses it to show the chosen one. That keeps the in-system view reachable through `close_orbit()` while the owner-drawn accessor stays honest.

The click behaviour lives in small functions that take the model, a port, the command context (the left click only), the pixel and the viewport size. The unit tests drive them without OpenGL. A left click with an empty context sends nothing. With "tab0" it sends a "command" block reading "scan 0" with "tab0" as extra info. A right click sends "set_insystem_course" for the controlled ship and centre. Nothing is sent when the pointer misses every body or the ship is not in in-system travel. Those tests pin the logic. They cannot show that the wx handler really routes mouse events there, or that the command context is "tab0" on the live view. That is what the new GUI test is for.

The test has to reach in-system travel from wherever the session happens to be. If there is no OpenGL, `close_orbit()` is null and the test skips. Otherwise it waits until the ship is at least in-system. If docked, it types "undock"; either way it then waits for close orbit and types "course leave". It then waits for `SHIP_INSYSTEM`, for the close-orbit display to be chosen, and for the view to be shown on screen. After that it takes a screenshot.

To click a body I need its pixel. I rebuild the projection from the camera: the visible extent is twice the tangent of 5.71 degrees times `insystem_camera_height` for the centre and ship position. Body offsets from the centre are scaled by the client height over that extent. There is a one-pixel shift, which matches the unit test's note that the pixel right of and below the middle looks at the centre. I prefer the centre's first child, since scanning it gives index 1 and shows the index is right, not just defaulted. I only take the child if it sits more than 10 pixels inside every edge and `pick_body` agrees it is under that pixel. Otherwise I fall back to the centre with index 0. I assert `pick_body` on the chosen pixel before clicking, so a geometry mismatch fails clearly rather than as a timeout.

The left click goes through `wxUIActionSimulator` after clearing the tab's output. The test then waits for output containing both the "N: " prefix and the bracketed location text, which proves the scan result landed in this tab. It also checks that `last_hovered` names the target, confirming hover tracking followed the real pointer.

The right click goes on the centre's pixel. The test then waits, with a 20000 timeout because flying takes time, until the ship with the saved id is in close orbit and its `system_center_locator` equals the centre's location. That restores the starting situation for later tests. Finally the pointer moves to the corner and the test pumps a few events, so no hover state leaks into the next test.